The red-black tree validity checker gives wrong answers when keys sit at the edges of the int range. Computing the bounds for a child subtree overflows when a node's key is INT_MIN or INT_MAX. Trees holding extreme keys should be validated correctly.

black_height walks the tree recursively and passes down an allowed key interval [lo, hi]. For the left child the upper bound is node->m_key - 1, and for the right child the lower bound is node->m_key + 1, all computed in int. If a key equals INT_MIN, subtracting 1 is signed overflow. That is undefined behaviour, and in practice it wraps to INT_MAX and corrupts the interval. INT_MAX plus 1 has the same problem. A valid tree holding those keys can be misjudged, or the ordering check on the next level can go wrong.

I'm widening lo and hi to long long and doing the ±1 in long long arithmetic, so the bounds can go one past the int range without wrapping. The m_key comparisons against long long bounds still promote cleanly. The alternative is to pass nullable bound pointers or flags, which is clumsier. The top-level caller's initial bounds probably need a look so they cover the full key range. A test should insert INT_MIN and INT_MAX, confirm the checker accepts the tree, and confirm it still rejects a misordered one.